Saving a client again after an attempt whose outcome was unknown (for example, the server went down while the COMMIT was on its way) does not reliably recognise that the first attempt already went through. If the name was typed with leading blanks, the retry reports a change by someone else, or inserts a second copy. If the typed code was taken and the client went in under another code, the retry adds yet another copy. A retry should find its own earlier save and report it. Separately, fixed-width text columns can end in half of a two-unit character, and they should not.

ScriviNellaTransazione has two places where it treats a row already in the table as this same save made again. On an update, it reads the row and accepts it when it equals either the record read earlier (modo.letto) or r. On an insert whose code already exists, it accepts the row if it equals r. The trouble is that r is the record as typed, and ScriviCliente stores CliRagsoc trimmed. With " NUOVO" typed, the stored "NUOVO" never equals r. An update retry then reports CambiatoDaAltri, and an insert retry treats the code as taken and moves to another one. The fix is to compare against the record as it would be stored, with the name trimmed. I want that rule in one small helper that both comparisons use, not repeated inline.

The second gap is in the path that moves to another code. When the typed code belongs to someone else, it takes nuovo from CodiceLibero and inserts there. If an earlier attempt already did exactly that, the retry finds the typed code taken again, gets a fresh nuovo one higher, and makes a duplicate. My understanding is that CodiceLibero hands out one above the highest code, which would make nuovo - 1 the highest code and the one the earlier attempt would have taken; I should confirm that in CodiceLibero. So, before inserting, I check whether the row under nuovo - 1 holds this client as it would be stored there. If it does, I return that code, with the outcome still SalvatoAltroCodice. A helper that seeks a code, reads the row, sets the code on a copy of r and compares serves both insert checks. Because it works on a copy, r itself only gets nuovo - 1 when it matches. If the earlier attempt used the code exhausted case, nothing changes, because that return comes first.

Colonna pads or truncates to a width counted in UTF-16 units. Truncation can split a surrogate pair and leave a lone high surrogate at the end. When the result is exactly the full width and ends in a high surrogate, I replace that unit with a space. That keeps the width and drops the broken half.

For tests, the fixture should type the name with a leading blank, so every case goes through the trimming. A new case should cover this: code 3 held by another client, this client already under 4, and an automatic save with code 3. It should report SalvatoAltroCodice with code 4 and leave rows 1 to 4 with no fifth copy. The existing already-saved cases, both insert and update, should still report Salvato with the blank-prefixed name.